The util helpers test file has two problems. It mixes the lower-casing tests, including the optional ICU comparison, in with the hex and JSON tests, even though lower-casing and UTF-8 now have test files of their own. Its JSON coverage also has gaps. Nothing checks that a raw NUL after a complete document is rejected rather than read as the end of the text. An escaped \u0000 is only checked for parsing, not for surviving a round trip. Whitespace around the top-level value, trailing junk, invalid UTF-8 in a bare string and fractional numbers under normalisation are all untested. I want this file to cover only hex and JSON, and to test those cases.

Right now this file tests three things: hexadecimal hashes, JSON text, and lower-casing. Its header comment says so, and it includes util/lowercase.hpp along with the ICU headers under CORVANE_TEST_WITH_ICU. The lower-casing tests cover two things: the ASCII fast path must agree with the full mapping, and an ICU-guarded comparison checks to_lower against icu::CaseMap::utf8ToLower for sigma, dotted I, sharp s and characters outside the BMP. Lower-casing and UTF-8 now have their own test files, so those tests, the lowercase include and the ICU block all leave this file. I also need to confirm that the build still defines CORVANE_TEST_WITH_ICU for whichever target now holds the ICU test. I update the header comment to say where those tests live now.

Dropping util/lowercase.hpp may also drop headers it pulled in indirectly. Something left in the file probably relies on character classification, so I include <cctype> directly rather than depend on it arriving by accident. <random> stays, since the remaining tests likely still use an mt19937. That needs a quick check when I compile.

On the JSON side, RawNulIsRefusedAnywhere already rejects a NUL after "[1]", inside an array, inside a string and on its own. It never puts a NUL after a complete object and then follows it with more bytes. That is the case a parser that treats the input as a C string would get wrong: it would stop at the NUL, see a valid object, and accept it. I add "{\"a\":1}\0garbage" built with the s literal, so the embedded NUL really is part of the input.

The same test currently checks only that "\"a\\u0000b\"" parses. That would still pass if the escape decoded to nothing or cut the string short. I want the value checked: parse ["a\u0000b"] and require dump_compact to give back exactly [\"a\\u0000b\"]. That pins down two things together. The parser keeps the NUL as a character inside the string, and the dumper escapes it again instead of writing a raw byte. I wrap the string in an array so I test an ordinary container path, not just a bare string as the top-level value.

A new test, OneValueWithWhitespaceAroundIt, covers the top-level grammar. Leading space, tab, carriage return and newline, plus a trailing newline, around {} must parse. "{} x" must fail, because only one value with whitespace around it is allowed. A bare string holding the byte 0xff must fail. The normalise test already covers that byte inside an array, but not as the whole document.

The normalisation test currently has integers, booleans, null and strings, but no fractions. I add 1.5 to the array and expect it back unchanged as 1.5 in the compact output. That guards against number handling that rewrites fractions, for example with extra digits or an exponent, or that truncates them to integers. The duplicate "b" key resolving to 2, the sorting, the UTF-8 handling of \u00e9, and the rejection of "[1] [2]", invalid UTF-8 and empty input all stay as they are.